The reprint request form dialog can only be opened through the main window panel and the global database connection. The pharmacy and supply request screens cannot offer their own reprint, so their reprint button stays disabled. The dialog should open from any caller that has a connection and a patient's hospital number.

Today openReprintRequestForm takes a platform::MainPanel. It reads session::globals().DbConnection and returns silently when that is null. It takes the hospital number from panel.patient() and the parent from panel.screenParent(). The request screens are handed the MainPanel when they open. Still, they hand their type and caption through pendingReprint() and ask the registry to run ReprintScreen, and when nothing is registered cmdRePrint ends up disabled. The dependency on the panel and the globals is the root problem.

I'll have the function take the Connection, the hospital number, the request type, the caption and an optional parent widget. It builds frmReprintRequestForm directly and no longer needs the mainpanel include. The registry entry becomes a ScreenContext lambda that always passes "PH" with the pharmacy caption, so pendingReprint goes away. The request screens' reprint path probably needs a look so they call this with their own type. The header example comment needs updating too. Tests should check that cmdRePrint is now enabled on both screens.